The sources are formatted by hand and are inconsistent. Trailing comments are sometimes padded to a column and sometimes not. Short loop bodies sit on the same line as the `for`. Access specifiers are flush left in some places. Long calls wrap in different ways. We want the whole codebase to follow one mechanical formatting style, so that diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In this header, the comments after the `ValueKind` enumerators are aligned one column left of where the formatter's alignment puts them. The comments on `storedBase` and `storedMin` in `SettingInfo` are padded out to line up with the comments on `outOfRangeIndex` and `indexMin` below them. The formatter aligns trailing comments only within a run of consecutive commented lines. `storedMax` has no comment, so it breaks the run. That means `storedBase` and `storedMin` get their own tighter alignment, two spaces after the longest declaration in that pair. The `ValueKind` comments move out one column, which matches the formatter's column given `Plus1Times100,` as the longest enumerator. This is whitespace only: no enumerator, member, order or comment text changes.

I am applying the formatter across the project rather than hand-fixing this one file. The same drift appears elsewhere: single-line `for` bodies, a `protected:` label at column zero in a test fixture, uneven wrapping in the settings table and its brace initialisers, and one-line function bodies. Hand edits would drift again. Because nothing semantic changes, the existing tests, such as the factory-defaults and dump checks, should pass unchanged and are the guard. A formatter check in the build would probably keep it that way, but that still needs a look.